On non-Windows platforms the PDF engine is mounted on the whole host file system, starting at "/", and opens documents by host path. The engine should reach only the fonts, and it should get document bytes that the host has already read. The platform test should assert exactly that.

Right now the non-Windows platformEngineMounts() returns "/" mapped to "/" as its first entry, with "/usr/share/fonts" later in the list. platformEnginePath() passes host paths through unchanged, so openDocumentFile hands the engine a real path and the engine can read anything on the disk. The service is moving so that the host reads and fingerprints the file itself and gives the engine a MemoryFile through openMemoryDocument. Once that is done, the root mount is no longer needed. The only thing the engine still has to find on disk is the font folder that pdfium looks in.

I could leave the root mount in place and simply stop using it, but that keeps the wide reach for no reason. So the mount list shrinks to a single entry, "/usr/share/fonts" mapped to itself. The test should then pin down that there is exactly one mount, with both paths equal to the font folder. The old platformEnginePath check goes away, since the engine is no longer given a host path. The Windows font-folder test probably stays valid as it is.